The record-keeping tests check the board one point at a time with a separate comparison for each stone, and they repeat the same few lines for finding a game's variation item and selecting it in the tree. The position checks are long and hard to read: four comparisons say what one line could. The tests should state a position as a short picture of the points, with black, white and empty marked plainly. Selecting a variation should read as one step. What each test checks must not change.

In the record-keeping tests, every position check is a run of QCOMPARE calls on Stone(point) against 1, -1 or 0. One test compares four points that way after selecting a variation item, and others compare two. The numbers hide what the board looks like, and each extra point adds another line. Two tests also repeat the same loop over a game's children. The loop looks for the child whose Data is nullptr, which is the variation item, checks that one was found, and makes it the current item of SgfTreeView through WidgetItem.

I will add a helper that takes a list of point names and returns a QString with one character per point: X for black, O for white, and a dot for empty. It indexes ".XO" with (Stone(p) + 3) % 3. That maps 0 to the dot, 1 to X and -1 to O, so a whole position fits in one QCOMPARE against a literal such as "XXO.". A failure message then shows the board as a string, which is easier to read than one bad integer. The helper relies on Stone returning only -1, 0 or 1. I believe that is the case for a board field, but a value of -3, -2 or above 1 would turn into a wrong but valid character rather than an error, and one below -3 would index before the start of the string.

The second helper selects the first variation item of a game, the way a click in the tree does. The old loop kept the last child with no node, while the helper takes the first. In the file with B[pd] followed by two branches, both variation items should show the position after B[pd], and the test only checks Q16 and then plays from there. In the game whose comment names the variation item of B[qq], there is probably a single variation item. I still need to confirm that the position it checks (K10 and Q16 black, D16 white, Q4 empty) comes out the same with the first item. If a game has several variation items, "first" is the clearer choice to spell out in the helper's name.

The QVERIFY inside a void helper only returns from the helper and not from the test. If no variation is found, the failure is still recorded and the selection is skipped, but the test function keeps running and may report follow-on failures. That is acceptable for a test aid. I leave the single-point Stone checks that stand alone as they are, such as Q16 right after the selection.

The expectations stay exactly the same: the stored-comment test still checks that Q16 is black and D16 is white with nothing replayed, and the variation test still checks Q16 and K10 black after playing from the branch. The tests should pass unchanged. Any difference would mean the helpers misread the board or picked a different item.